The simulated phone's remote-desktop answer scenario has only one way to end the phase. When it gets RDP_START_COMPLETE or RDP_CANCEL_ACK, it always sends CONNECT_BLUETOOTH_DISCONNECT before leaving. A real phone may instead just hang up, closing the link without a word. Today there is no way to exercise that. We want an option for the remote-desktop answer scenario, called --hang-up on the command line, that makes the phone take either message by hanging up. That lets tests check that the PC's remote-desktop sequence still ends cleanly and reports the right result.

Right now the message handler reacts to both RDP_CANCEL_ACK and RDP_START_COMPLETE the same way. It notes the message and calls DropLink(out, true). DropLink sends CONNECT_BLUETOOTH_DISCONNECT and then finishes with success. The phone therefore always asks to disconnect. The engine tests I'm writing cover three endings: the phone asks to disconnect, says nothing, or hangs up. The scenario has to be able to produce the hang-up case.

I'll put both call sites behind one small helper, EndPhase, so the two messages can't drift apart. When the scenario's new hangUpAtEnd flag is set, the helper notes "HANG UP" and calls Finish(true) directly. It queues nothing, and the session closes its end of the link. Otherwise it falls through to the existing DropLink(out, true), so the default behaviour stays as it is. I prefer this to a parameter on DropLink. DropLink means "ask to disconnect", and giving it a branch that skips the disconnect would blur that. A separate helper also keeps the decision about how the phase ends in one place. The hang-up path still counts as success for the phone, since hanging up is a legitimate way for it to end.

The flag has to go on CPhoneRemoteScenario, defaulting to false, with a comment. ApplyRemoteOptions reads it from parser.isSet("hang-up"), and AddRemoteOptions needs the option and its help text. The lambda in makeFeature captures the scenario by value, so the flag carries through. Tests should confirm three things. With --hang-up, the phone never sends CONNECT_BLUETOOTH_DISCONNECT after either message. The PC still ends the sequence with the expected result, such as CTRLWND_RESULT_OK_RDP_DONE or the refusal code. Without the option, behaviour is unchanged. The case where the link has already dropped and the PC reconnects should also be checked.